The command-line parser is one long function that does three jobs in a row. It joins the arguments into a line, cuts and splits that line into words, and then interprets each word as a WAIT setting, a port word, or something to report and ignore. This makes it hard to read and hard to test any one job alone. I want it reorganised so each job can be read and checked separately. What the tool does with any command line must not change: the same messages, the same wait handling and the same ports accepted.

Today parse_command_line builds a string from argv[1] onward, appending a space after each argument. It cuts that string when it exceeds ARGUMENT_LINE_MAX, backing the cut off to the previous blank. It then splits the result into Word entries that each carry an upper-case form and the form as typed. Finally it walks those words in a loop that handles every kind of word. The loop body uses `continue` to leave early when a word has no '=' or when WAIT's value is not a whole number. The splitting and the per-word interpretation have nothing in common except the ConsoleRun they both report into. Nesting them in one function is what makes it long.

I'll pull the cutting and splitting into a helper that takes the line by value and the ConsoleRun, and returns the vector of words. The run stays a parameter because the splitting part probably reports into it when it cuts or drops words. The per-word logic becomes a second helper that takes one Word and the run. Inside it every `continue` turns into `return`, which keeps the same control flow: skip to the next word. Both helpers go into an anonymous namespace so they stay private to this file and the header does not grow. parse_command_line keeps its signature. It joins argv as before and then applies the word helper to each result of the split.

I could have moved only the per-word branch out and left the splitting inline. But the splitting is the part with bounds, namely the line cut and the ARGUMENT_WORDS_MAX limit, and it benefits most from standing alone. I also considered passing the line by const reference. The cut changes the line, so taking it by value lets the helper change its own copy without an extra local.

The behaviour has to stay identical down to the order of diagnostics. Splitting still finishes before any word is taken, so messages about cutting or dropping come before messages about individual words, as they do now. In the WAIT branch an unreadable value sets wait_seconds to 0 and refuses. A value that reads but falls outside 0 to WAIT_SECONDS_MAX sets it to 0 and ignores. A later WAIT word still overrides an earlier one, because each word writes run.wait_seconds in turn. Names starting with '/' and remote names recognised by is_remote_port_name keep their typed form before the '='. Anything else containing "COM" goes through in upper case. Everything remaining is ignored with the long explanation, and that text is unchanged.

Nothing outside this file should need to change, since the public function's signature stays as it is. I still need to check whether any test or other unit declared a copy of this logic, so nothing silently diverges.

Tests should hold the existing behaviour in place. An empty argv should give no words and no diagnostics. A line longer than ARGUMENT_LINE_MAX should be cut at a blank. More than ARGUMENT_WORDS_MAX words should be bounded. WAIT=abc should refuse and leave wait_seconds at 0. WAIT=3601 should ignore with wait 0, and WAIT=3600 should be accepted. A word without '=' should be ignored with "not PORT=action or WAIT=seconds". A lower-case /dev path should keep its case while com3 comes through upper-cased. FOO=1 should get the not-a-port-name message. The order of messages across several words should match the order the words were typed.